devsim can only run a simulated device on a pseudo-terminal. Some devices we need to simulate are reached over UDP on the loopback, not through a serial port. devsim should run those too. Its device listing should say how each device is reached, and it should refuse options that do not fit the device's transport.

Right now AllDevices returns entries that carry only a name, a description and a factory. The callers, devsim and the benchmarks, wrap the device directly in a DeviceRunner, which is always the pseudo-terminal runner. So nothing records which transport a device uses, and there is no place to choose a UDP runner. I'll add a transport to each DeviceEntry. Stick and board both get Pty. I'll also add a StartDevice(entry, udpPort) function next to AllDevices. It picks a UdpRunner or a PtyRunner and returns it through the DeviceRunner base. Keeping this choice in one place stops devsim from branching on the transport itself. Serial-only tests and benchmarks can still construct PtyRunner directly when they need portPath().

The switch falls through to PtyRunner after it, so the compiler can still warn about a missing enumerator. Every path also returns a runner. The udpPort argument only matters for UDP entries, and 0 probably means any free port. This function now includes all_devices.h, pty_runner.h and udp_runner.h instead of simulated_device.h. devsim needs to reject --port for serial devices and --com for UDP ones. A test should check that StartDevice gives a PtyRunner for stick and board. It should also check that listing marks each device as "(serial)" or "(UDP)".